When a window recording runs into a write error partway through, such as a full disk or a file-size limit, the lost packets are only logged one by one. The recording still finishes and reports success. The user gets a movie that is cut short, with nothing telling them it is incomplete. Finishing should report such a recording as failed. There should also be a clear message saying where the partial movie is and that only what was written before the failure will play.

Right now writePackets calls av_interleaved_write_frame for each packet. When the result is negative, it logs "Error appending buffer" and moves on to the next packet. Nothing keeps a record of that failure. finishMovie drains the encoder, writes the trailer and closes the file. It only returns a failure when av_write_trailer or avio_closep fails, so a stream that lost packets in the middle can still finish with an empty string. That is why finish treats the movie as good.

I plan to store the text of the first failed write on the recorder, in a new writeFailure string. I keep the first one because it is the real cause, and the errors after it are usually the same problem repeating. The existing per-packet log stays. finishMovie should still write the trailer and close the file, because the part that was written is worth keeping playable. After that it returns the stored write failure before it checks the trailer and close results. I considered stopping the recording at the first bad write. I decided against it, because the failure may be a passing one, and finishing normally gives the best chance of a usable file.

In finish, once the path is resolved, a non-empty failure gets its own log line that names the path and the cause. What is passed to completion probably needs a check, to confirm that callers can tell a failed finish from a good one. A test should make a write fail partway through and check three things. The finish must report the first error, the file must still be closed, and a recording without write errors must still finish with an empty string.